The main window currently handles the input-source selection (high, low and optical inputs) and the noise-gate menu itself. That logic is spread across its button wiring, menu building and model-change refresh. Move it into a self-contained unit so the window gets smaller and the input behaviour can be maintained and tested on its own. What the user sees and does must stay the same.

Today Kestrun wires BT_INPUT_HI, BT_INPUT_LOW and BT_INPUT_OPT to its own on_..._clicked slots in wireControls. buildOptionMenus connects each NoiseGateAct[k] to noiseGateChosen(k). onModelChanged calls Input_Button_Show when c.all or c.input is set. It also checks NoiseGateAct[m.store.NoiseGate] on c.all or c.gate, but only when NoiseGate is at most 6. I want one InputControls object that takes the ui, the NoiseGateAct array and Model(). It owns those connections and exposes refresh(ModelChange) in place of the inline branches. It is created in the constructor right after buildOptionMenus, because the gate actions must already exist when it is handed the array.

BT_INPUT_BT and BT_INPUT_COAX stay wired in Kestrun for now. I could move them too, but keeping this step narrow is less risky. Their handlers probably share Input_Button_Show, so I still need to check which helpers remain in Kestrun. Once nothing uses them, the old slots and noiseGateChosen can be dropped. refresh has to keep the same guards: the c.input and c.gate checks, and the NoiseGate ≤ 6 bound that stops it indexing past the seven actions. A test should check that clicking each moved button, and choosing each gate level, reaches the model as before. It should also check that an out-of-range gate value does not crash.